When building a frame's parts fails, including on a KeyboardInterrupt, exchange() first tries to flush queued data. On a stuck or slow peer that flush can block, so the error or interrupt does not surface promptly. The error should be raised immediately, and queued data should go out later.

Right now exchange() wraps make_parts() in a try. On a Python error it saves the error, calls flush(s) to push out whatever was queued meanwhile, chains it onto any flush error, and only then raises. The flush can block, so an interrupt raised inside make_parts() waits on the peer before the caller sees it. Nothing of the frame was made, so nothing is lost by not flushing here. The queued data is not dropped either: exchange() already flushes leftovers at its start, and close() flushes too. So I let parts_of(make_parts()) propagate directly and leave a comment saying where the queued data goes.

In close(), the handler only catches nb::python_error. Any other exception from flush() skips close_for(), which leaves the stream half-closed. I catch everything, close, and rethrow unchanged, which also drops the take_error/raise round trip.

Tests should check three things. An exception from make_parts propagates without a flush attempt. The next exchange or close() sends the queued bytes. A non-Python exception during close's flush still marks the stream closed.